Packing always writes the newest frame version its models need, so an archive packed today cannot be read by builds that only know an earlier version. Users need a way to pack for readers of an earlier version and get exactly what those builds wrote.

The header comment describes frame versions 2 through 6. Each version is the one before it with more allowed, and a frame takes the least version it can. It also promises that "the archives of earlier builds stay what packing writes". That only holds for blocks whose model set never needed the newer versions. Every block packing writes now has the match model, so every frame is version 6 and older readers cannot open it. The fix I want is a cap on the version packing may use, carried in PackSettings as newest_version. When the cap is an earlier version, packing leaves out the models that need a newer one, so the output matches what the builds of that version wrote.

The comment should describe that cap instead of the old promise. Probably the model-selection code also has to skip models whose least version is above newest_version. A test should pack the same input with each cap from 2 to 6 and check that no frame's version goes above the cap. Ideally it also checks the bytes against archives from the earlier builds.